When a large whole map is being laid out and the user presses "Отмена", the map window says the layout is cancelled, but the layout keeps running in the background until it finishes. On a big quest that can mean minutes of wasted CPU, and cancelled layouts can pile up if the user keeps changing the map. Cancelling should actually stop the work at once. The map should stay usable while a layout is in progress. The previous map should remain on screen after a cancel. The result of a layout that completes should be the same as today.

Right now Refresh builds the graph and the box sizes, then hands them to QtConcurrent::run, with a QFutureWatcher (pending_) waiting for the result. LayingOut reports pending_->isRunning() and checks that pendingRequest_ still equals request_. Cancel bumps request_ and hides the progress widgets, so a finished layout for an older request gets dropped. The thread itself can't be stopped, though. LayOutMap has no point where it could be interrupted, so a cancelled layout keeps a core busy until it ends, and nothing ever sees its result. Cooperative cancellation would mean putting checks throughout the layout algorithm. It's cleaner to run the layout in a separate program and kill that process.

This means the graph's shape and the sizes have to cross a process boundary as text, and the layout has to come back the same way. I'll use the serialization in map/MapLayoutText: LayoutRequestText, and ReadLayoutText taking the expected box and arrow counts, so truncated or foreign output gets refused. I'll split Refresh's tail into LayOutOnThread (the existing path, unchanged) and LayOutInProcess. Refresh calls LayOutInProcess when layoutProgram_ is set. While the process runs, the window keeps the graph and sizes in waiting_ and waitingSizes_, because they're needed to draw the result and to fall back if the process fails. The constructor looks for the helper relative to applicationDirPath: first ../libexec/talewright/talewright-map-layout for installs, then next to the editor for the build tree. The first candidate that is executable wins. SetLayoutProgram lets tests swap in another program, and LayoutProcess exposes the running one.

Edge cases matter more here than in the thread version. If the program exits with a non-zero code, crashes, or prints something ReadLayoutText rejects, the layout silently falls back to the thread, so the user still gets a map. If the program fails to start, errorOccurred fires. I'll clear layoutProgram_ so later layouts go straight to the thread, and fall back for the current one too. The finished handler has to ignore a process that is no longer layoutProcess_, because that one was cancelled or replaced. Either way it must call deleteLater on that process. StopLayoutProcess only kills the process and drops the pointer. The object stays alive until finished arrives, so the process gets reaped rather than destroyed while still running. Refresh calls StopLayoutProcess after bumping request_, and so does Cancel. The destructor kills every remaining child QProcess and waits briefly for each one, so nothing is left running when the window goes away.

LayingOut has to count the process as well: pendingRequest_ == request_ combined with either the thread running or layoutProcess_ being non-null. I need to make sure pendingRequest_ is still set to request_ on the process path. Refresh sets it before this point, and I should confirm that it does so before dispatching to either path. The header needs the forward declaration, the new members and the three private helpers. The build has to produce and install the helper program, and it has to give tests its path.

On the process path, the code writes the whole request to stdin right after start and then closes the write channel. QProcess buffers the write, so a large map shouldn't block. After a successful read, the code hides the progress widgets and runs Draw inside Guarded, the same way the thread's completion does.

For tests, a round-trip unit test should confirm that the shape, sizes and layout all come back bit for bit, and that empty, truncated or differently headed text is refused. In the window tests, a 200-location chain on the whole map should report LayingOut with a live LayoutProcess while it runs. When it's done it should draw 200 boxes and 400 arrows, with the process gone and the cancel button hidden. Using /bin/sleep 600 as the program, pressing "Отмена" should set the status text, clear LayingOut, make the /proc entry for the process disappear, and leave the previous labels unchanged.